When a relay event arrives early at board start-up, for example from the link, before the board can switch the relay, the event is latched but the relay never moves. Start-up then leaves the output as it was. The relay should end up in the state the events decided, and released when there were none.

At start-up, outside the fixed mode, GpioDevice::startUp calls releaseRelayUntilAnEvent. That function reads relay_eves and releases the relay only when no event is latched. If an event is latched, it returns false and does nothing, on the assumption that the event already switched the relay. That assumption fails when signalRelayEvent runs while relaySwitch is still null. The code latches in that case, but setRelay is never called. Start-up then skips the relay entirely, so the output keeps whatever the board held and the event is lost in practice.

The fix I prefer is not to try to infer the state from the latched bits. Instead, signalRelayEvent records the decided state in a variable guarded by relayMutex, set just before it would switch. Start-up then always applies that state, which is released when nothing has decided yet. I still need to check that signalRelayEvent holds relayMutex at that point.

Because the behaviour changes, the function needs a new name, and its return value becomes setRelay's result. The current caller ignores that result.

Tests should cover three cases. With no event, start-up releases the relay. An "on" event signalled before the switch is registered gets energised at start-up. An "off" event stays released.